The server-process source file does not match the project's formatting conventions. System headers come after the standard library headers instead of before them. Several statements are wrapped at a shorter width than the configured column limit, and one continuation line is misaligned with its opening parenthesis. This noise shows up whenever the formatter runs and distracts from real changes in review. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The file currently includes the C++ standard headers (algorithm, csignal, cstring, fstream, sstream, thread) first and the POSIX headers (fcntl, netinet/in, spawn, sys/socket, sys/wait, unistd) second. The project's formatting setup probably orders system-style headers differently, so every format run wants to swap these blocks. I'll put the POSIX group first and the standard group after it, separated by a blank line, and leave the `extern char** environ;` declaration after both. This is only a reorder. Both groups are independent, so include order does not change what compiles.

The remaining differences are wrapping. In `environmentWith`, the `std::any_of` call with its lambda is split across lines in a way the formatter rewrites. It breaks after the `=` and keeps the whole call on one continuation line. `statusOf` is a one-expression body that fits within the column limit, so the formatter collapses it onto a single line. The trailing `std::string& error` parameter of `spawnIn` is indented as if the function had no `static` prefix. It needs realigning under the opening parenthesis.

I'm deliberately not reformatting other parts of the file by hand, and I'm not touching logic. The replacement check in `environmentWith` and the exit-status calculation in `statusOf` stay byte-for-byte equivalent in meaning. No tests need adding. The useful check is that the file builds, the existing process tests still pass, and running the formatter over the file afterwards produces no further changes.